The game ends cleanly on SIGTERM (a desktop log-out) and SIGINT (Ctrl+C). It does not do so when the terminal it runs in is closed (SIGHUP) or when the user presses Ctrl+\ (SIGQUIT). Those signals still take their default action and kill the process. The tutorial status and an endless shift's run are then lost. These two signals should also arrive as a quit event while the window stands, so the game saves what a close saves.

SDL installs handlers for SIGINT and SIGTERM when the video subsystem starts, and those turn into quit events that the loop already handles through Window::OnQuit. SIGHUP and SIGQUIT get no handler, so they keep their default action and end the process on the spot, before any screen gets "ConfirmCloseMessage". My plan is to forward both to SIGTERM. That way SDL's own handler produces the quit event, and I do not add a second path into the event queue. The SdlWindow constructor calls a small helper from a new ProcessSignals.h right after SDL_InitSubSystem succeeds, because SDL has set up its handlers by then. I probably need to check that SDL was not told to leave signals alone; in that case SIGTERM itself would still have its default action. The comments that list the quit signals in the platform header, the SDL backend, the Window, the application loop, and the game mode and its test all need to add SIGHUP and SIGQUIT.

The test in the SDL window test file should raise each of the four signals while the window stands and expect a Type::Quit from PollEvent. It flushes the queue first and polls for up to three rounds, since delivery may not be immediate. A signal whose action is still SIG_DFL must not be raised, because that would end the test program. For those I record a failure with ADD_FAILURE and skip to the next signal. This check also pins down that SIGHUP and SIGQUIT really got a handler.